A report on a download should carry the instrument's identity: its firmware, when it was last calibrated and serviced, and whether its calibration is still valid. It should also cover the same readings the chart on the download page shows, under the same filter. Today the chart's data keeps only the serial number and alarm settings, so none of this reaches a report. Large archives should also not sit in memory twice while being turned into chart data.

ChartSource is what the chart draws from. It holds the timed slots, their times in milliseconds, the serial number, the alarm settings and the optional fixed mg/m^3 factor. The page model keeps it and its filter but exposes only the finished chart. A report that should use the same selection has nothing to read. I'll add firmware, calibrated and serviced dates, and an optional calibration-valid flag to ChartSource. Dates stay default where the source does not record them, and validity stays unknown. I'll also give the page model read-only accessors for its source and filter. That way the report takes what the user is looking at and does not rebuild the selection from another path.

ChartSource::of copies the slots out of the table. That is fine while the table lives on, but a command that reads an archive only to report on it would hold every slot twice. So I'll add ChartSource::taking, which moves each valid slot out of an rvalue table and clears the table afterwards. I'll pull the shared instrument fields into one helper so the two factories cannot drift apart. The helper has to keep the condition where the fixed factor applies only under FwNewSlotStatus with MGMFixed. Tests should check that both factories give equal sources, that slots with an invalid SampleTime are skipped, and that the table is empty after taking.